Sorting the statistics window by any figure column is slow when many addresses are listed. Every comparison during the sort recomputes all of the figures for both rows, even though only one column matters and a row's value does not change while the sort runs. Sorting by a figure column should stay responsive on large tables, give the same order as today, and leave sorting by the address column unchanged.

Right now `refresh()` sorts `shown` with a single `std::stable_sort` comparator. That comparator branches on the column. For column 0 it compares addresses case-insensitively and falls back to a case-sensitive compare. For any other column it calls `rowFigures(*a)` and `rowFigures(*b)` and picks one entry out of each. A sort makes on the order of n log n comparisons, so `rowFigures` runs far more often than there are rows. Each call probably computes every column's figure, which would make this the costly part. The fix is to compute each row's figure once, before sorting, and have the comparator only look values up.

I'll split the sort into two branches. The address branch stays as it is, with no precomputation. The figure branch first fills a `std::map` from each `AddressStatistics*` in `shown` to its `std::optional<double>` for the chosen column, and then sorts with lookups into that map. That needs `<map>` included. Keying by pointer is fine because `shown` holds distinct pointers and nothing mutates them during the sort. The comparison rules must not change. A row missing the figure still sorts after rows that have one, in both directions. Two missing rows compare equal, so the stable sort keeps their relative order. A test should check both directions with some missing figures and with equal values, to confirm that stability and the order match what sorting produced before.